The socket wrapper header declares its access specifiers flush with the class keyword, which does not match the project's formatting style. Those specifiers should be indented like the rest of the codebase so the file passes the formatter cleanly. Behaviour must not change.

In this header, TcpSocket and TcpListener put their public and private labels at column zero. The member declarations under them sit four spaces in. The project is probably being reformatted as a whole: other files get reflowed long expressions, split one-line case labels, a sorted include list, and the test fixture's protected label gets the same two-space indent. So this header should follow the same convention, which indents access specifiers by two spaces, half the member indent.

The only change I make is indenting public and private by two spaces in both classes. Declarations, the friend declaration, the private constructor and the default descriptor_ values stay exactly as they are, so nothing changes at compile or run time. No new test is needed. The existing tests only need to keep passing, and running the formatter in check mode on this file should report nothing left to fix.